Many of our image tests check a refusal by hand with the same pattern: call the reader inside a try, report a failure if it returns, catch TImageError and check its text. The TIFF layout tests repeat this several times, and the JPEG, BMP and plugin tests do the same, along with their own small file read and write code. This is noisy and easy to get subtly wrong. I want each of these checks to fit on a line or two, read the same way across the suite, and still fail clearly when a file that should be refused is read.

Today each refusal check in the TIFF layout tests wraps ReadPluginPicture in try, calls ADD_FAILURE with "read" if it returns, and catches TImageError to compare e.text(): once with startsWith against the "Не могу прочитать TIFF-файл" message for the 8 x 65534 picture, once with EXPECT_EQ against PictureTooLargeText(70000, 70000), and in a loop with contains("заняло бы при чтении") compared to c.refused. The JPEG and plugin tests use the same shape, so the clearer fix is one shared helper rather than touching each test.

The plan is a test helper that runs a lambda and returns the error text as a QString, or a fixed sentinel string when nothing is thrown. Each check then becomes a plain comparison on that string. I prefer this over a gtest EXPECT_THROW-style macro with a predicate because the text is what every test inspects, and a QString result composes with startsWith, contains and EXPECT_EQ and prints with toStdString() in the failure message. I will also move file writing and reading into shared helpers (fileIn, fileBytes), since the BMP and JPEG tests each keep their own copy.

The edge case is what the sentinel does to each assertion. For exact matches and startsWith on a specific message, a returned sentinel simply fails the check, so "nothing thrown" is still caught. The loop in ReadingThatWouldTakeMoreThanTwoCopiesAndAMarginIsRefused is different. When c.refused is false, the check expects the text not to contain "заняло бы при чтении", and the sentinel does not contain it. A file that reads without error would then pass silently, where the old ADD_FAILURE would have flagged it. So that loop needs its own EXPECT_NE(error, test::kNothingThrown) to keep the old guarantee. I will look at the other converted sites for the same trap wherever a check is negated or uses contains. The old code caught only TImageError, so how the helper treats other exception types still needs a look. It should probably let them escape, as before.

The tests themselves pin down the behaviour. The three TIFF refusals must still produce the same message, and every case in the margin loop must throw. If the helper's sentinel or catch is wrong, these assertions should fail loudly rather than pass.